The screenshot tool renders the start form and the calculation form in each language, but the plot menu now has two new dialogs, "Earth and launch site…" and "Vehicle files…", and nothing renders them. We can't review their layout or check their German and English texts without clicking through by hand. The tool should also capture both dialogs, in German and English, with a motor file, a drag table and a wind profile filled in so that no field is empty. This should be its own mode, separate from the usual full run.

Today the screenshot program takes a directory and an optional second argument. One value of that argument, the branch that saves "form2_kept", opens the forms, saves an image, quits on a timer and returns. Otherwise it walks the three languages, "ru", "de" and "en", and saves the start form and the calculation form at several points. The plot menu's two new entries, the Earth and launch site entry and the vehicle files entry, open dialogs that none of this reaches. I want one more mode, selected with "dialogs" as the second argument, in the same style as the existing one.

A vehicle dialog with empty paths would show little. So I write three small files into the output directory: an .eng motor, a Mach/Cd table and a height/wind CSV. I put their paths into WindowState::Vehicle at slots 0, 3 and 6. Which slot means which file still needs checking against the vehicle dialog. I write the files through QFile and turn the file name into a std::filesystem::path, which is what Vehicle probably holds. If the open fails, the path is still set and the dialog just shows a missing file, which is fine for a screenshot.

For each of German and English (indices 1 and 2 in the language radio group), I build a fresh WindowState, StartForm and CalcForm, as the main loop probably does. I click the language button, then the first button in that language's group, which is "RadioWahl" for German and "WahlEN" for English. Then I click the first preset in ListBoxProjectil and press BitBtn1 to open the calculation form. Choosing a preset now clears data_.Vehicle, so I must set the three paths after BitBtn1, not before. Otherwise the preset click wipes them.

To open each dialog, I look up the QMenu named "PlotMenu" and trigger the action whose objectName matches the entry text. This assumes the entries keep their English text as object name, which is worth checking. The entry text holds an ellipsis character, so it must go through QString::fromUtf8, not fromLatin1. The window test's ChooseFromPlotMenu makes the same switch for the same reason. Triggering the action directly avoids having to pop the menu up at some screen position. Then I find the QDialog by object name, "EarthSite" or "VehicleFiles". If it isn't there, I return 1 so a missing dialog is noticed rather than silently skipped. I wait 300 ms so the layout settles, save the image as dialog_earth_de and so on, and reject the dialog. The dialog must be non-modal, or at least not block on trigger, for this to work. If it were modal, trigger would not return until the dialog closed, so that needs confirming.

New includes are QAction, QDialog, QFile, QMenu and <filesystem>. The window tests get their own helpers, TypeThroughWindow and ChooseItem, for driving these dialogs through real window events. That is where behaviour is pinned down: typing into the fields, picking combo items, and the menu texts in every language. This mode only produces images to look at. Its sole check is that both dialogs open in both languages, with exit code 0, and four PNGs to inspect.